In 32-bit builds, listing a piece's field starts as 32-bit entries makes stores the bulk of the finder's work, and pieces are small enough that per-piece overhead weighs. The start list should cost fewer stores in 32-bit code, and pieces should be bigger. Results must stay the same.

The finder now writes every field start as a uint32_t offset. In 32-bit code that is one store per entry, and ListBits writes kListedAtOnce (6) entries per word whether or not that many fields exist. I plan to make the offset type 16 bits when kWordBits is 32, so two offsets pack into one word-sized store. It stays 32 bits on 64-bit builds. This only holds if kPieceBytes is at most 65536, so I add a static_assert. While I am here I raise the piece size to 32 KiB.

Every holder of starts has to move to the new type, not just its producer. That means the quick test's signature and this file's scalar and AVX2 declarations, QuickTestFn, g_starts, the locals in JudgeValues, and the test's list. In JudgeValues, a uint16_t entry would promote to int when added to kBarLookAhead, so I add it as uint32_t to keep the comparison unsigned. The paired store can carry one entry past the piece, which is fine as long as it is never read. A test should check that the index still agrees with the byte-at-a-time rule for both widths at the new piece size.